When a file outside the share cannot be read, the error message names the wrong path. For a path that is a link, the message shows the resolved target instead of the path the user gave. The message should name the file as the user or journal knows it, so people can find it and the message matches the rest of the journal's wording. Reading should still go through the resolved target, and for entries and replacements the message should stay as it is today.

Today `pathDigest` in the anonymous namespace takes one path. It hashes that path with `PostingJournal::digestOf`, and on failure it sets `EIO` and builds "The file \"%1\" could not be read." from the same string. That is fine when the path read and the path shown are the same. But `JournalFiles::digestOf(const QString&)` passes `platform::resolvedTarget(path)` for files outside the share. So the message ends up quoting the resolved target, which the caller never mentioned and may not recognise.

The cause is that one argument does two jobs: choosing what to read and choosing what to call it. I'll split them. `pathDigest` gets a second parameter for the name used in the message and keeps reading the first. I could instead resolve the target inside `pathDigest`, but the entry and replacement callers pass paths directly today. Changing what they read is a separate question, and this change shouldn't widen into it. A second parameter keeps every caller's read path exactly as it is and only fixes the wording. I'll add a short comment on the function so the two roles are clear.

Callers: `digestOf(const JournalEntry&)` passes `entry.path` twice. `replacementDigestOf` passes its built `path` twice, and the exists check before it stays the same. `digestOf(const QString&)` passes the resolved target plus the original `path`. `digestBelow` isn't involved. I'll also drop the stray doubled blank line after the constructor. A test should create a symlink outside the share that points at an unreadable or missing target, then call `digestOf(QString)`. It should check that `error` is `EIO` and that `message` quotes the link path, not its target. A second check should confirm the entry-based messages still quote `entry.path`.